The fallback that finds the target directly in the picture is too slow and memory-hungry to run on every frame. It labels connected ink and paper regions by treating every pixel as a separate element, and it keeps several full-frame integer arrays to do so. The pose now leans on this finder every frame, so it needs to become cheap. The results must not change: the same holes and rings, the same connectivity rules (ink joins at corners, paper does not), the same edge test and the same hull points. The grey conversion should also agree with the one the rest of the chain uses.

At the moment `findInPicture` converts the frame to grey with its own loop using the 306/601/117 weights, builds running sums, and marks each pixel as ink or paper against its neighbourhood mean. After that it runs a union-find in which every pixel is an element. Ink joins its left, upper and two upper-diagonal neighbours, and paper joins only left and up. It then fills `size` and `edge` per root over all n pixels, finds holes, fills an n-sized `slot` array, and rescans every row to rebuild runs of equal roots for the hull points. So there are three full-frame int32 arrays, and almost all of the work is pixel-by-pixel find and union. Because the pose now looks for the target in the picture on every frame, this cost is paid every frame. That is probably why this finder now matters.

The fix is to label runs rather than pixels. Each row splits into maximal runs of ink or paper, each stored with its row, start, end (exclusive) and kind, and `rowStart` indexes where each row's runs begin. Runs of the same kind in adjacent rows are united when their column ranges overlap. For ink I widen the reach by one so that runs meeting only at a corner still join. For paper the reach stays at zero, which gives 4-connectivity. This reproduces the old pixel rules exactly. Because runs on both rows are sorted, a single forward pointer into the previous row is enough, and it never moves back. The element count drops from pixels to runs. Size becomes a sum of run lengths. The edge test becomes row 0, row H−1, start 0, or end W. The hull no longer needs a second scan, because the runs already carry their ends.

I considered keeping the pixel labels and only speeding up `rootOf`, but the memory and the per-pixel passes would remain. Once candidates are known, a linear search through `pieces` (at most 2·kMaxCandidates entries) replaces `slot`, so no frame-sized lookup is needed. The grey loop becomes a call to `greyPlane` from pixel_rows.h. I still need to check that it uses the same channel order and the same weights and shift, because the ink threshold compares raw luma values.

The hole test needs care. Before, it skipped pixels in column 0 and took the ring from the pixel just left of the root. Now it skips a run that is the first of its row and takes the ring from the run at k−1. That run is in the same row and, since runs alternate, it is ink. This is correct only if the root of a piece is its first run in scan order, just as the old code assumed about the first pixel. I need to check that `unite` keeps the lower index as root when it works over run indices. Pieces that touch the edge are still excluded, and `kMinHolePixels` and `kMinRingPixels` still compare against pixel counts.

In the header, the `Run` struct, `runs` and `rowStart` go in, and `slot` goes out. `parent` and `size` stay, but are now sized by run count. The `ink` row pointer reads uint8_t values, but run kinds are stored and compared as bools.

A test should compare the output against the pixel version on some synthetic frames. These should include two ink blocks touching only diagonally (they must merge), two paper regions touching only diagonally (they must not), a hole whose ring touches the frame edge, and runs that end exactly at column W. The same corners and the same hull points should come back.